Pondrel's and ravlog's report code carries FILE*-based row writers, such as writeEntryRow, writeLinkTableRow, writeHistoryRow and an AddrEntry overload of historyFigures, that exist only so tests can reach single rows. The tests should check rows through the same model and writers the reports actually use, so these test-only entry points can go.

Today writeEntryRow in pondrel opens its own OutBuffer on a FILE* and calls putLinkRow with linkRow(entry) and pondrelLinkTable. It duplicates what writeTextReport does and is declared in the header only "for tests". The ravlog side has the same kind of wrappers. Keeping them means public surface that no report uses. The test could instead build the row from linkRow(e) and call putLinkRow directly, but it needs a way to capture what an OutBuffer writes. So I'm adding a small helper next to CapturedStream. It opens an OutBuffer on the captured FILE* inside its own scope, so the buffer flushes when it is destroyed, and only then reads the text back.

In this test, row() switches to that helper and calls putLinkRow(out, linkRow(e), pondrelLinkTable(drawingSet(ascii)), false). That takes includes for stats/link_rows.h, stats/link_table_text.h and core/drawing_set.h in place of pondrel/link_table.h. The expected strings stay as they are, because the call chain is the same one writeEntryRow used. Both the ascii and non-ascii drawing sets should still be covered.